When a long response timeout is configured on the Modbus master, a transaction against a silent device gets abandoned by the internal watchdog before the configured timeout runs out. That makes the result wrong and ends the wait early. The transaction should wait the full configured timeout and then report a response timeout.

Right now transact waits for the worker to leave StateSending and StateReceiving with a fixed kGuardMs bound. That guard exists to catch a worker that never answers. But if the response timeout is set near or above it, the guard fires first. The same happens with a long request on a slow line. The caller then never sees ResultResponseTimeout. I'd rather make the guard scale with the transaction than simply raise the constant, because a bigger constant just moves the cliff. So I'm adding a helper that computes the guard under mutex_. It covers wire time for the request at the current speed (12 bits per byte), plus charTime_, a small margin, totalTimeout_ and a second of slack. It never returns less than kGuardMs. The header needs its declaration too.

The test should pin down the user-visible behaviour. With one try and a 5400 ms response timeout against a silent pty peer, ReadRegisters fails with ResultResponseTimeout, and at least 5400 ms pass first.